Saving and loading large property lists costs far more memory and time than it should. A catalog database runs to tens of megabytes and is rewritten on every selection change. Today the whole XML text is built in memory before it goes to disk. Reading a file first copies all of it into memory, and the XML parser then copies it again. Peak memory and time should grow far less with file size. The bytes on disk, the values read back and the error reporting for broken files must all stay exactly as they are.

Today `write` calls `toXml`, which builds the complete document in one `QByteArray` through `writeNode`, then hands it to `AtomicFile::write`. `indent` creates a fresh `QByteArray` of tabs for every line. The `QVariantHash` case copies the hash into a `QVariantMap`, calls `out.chop(level)` to undo the indent it already wrote, and recurses. On the reading side, `read` does `file.readAll()`, `fromData` scans every byte for control characters, and `XmlReader` passes the whole buffer to `XML_Parse` in one call. The parser then takes its own copy of all of it. For a file of tens of megabytes that means several full copies alive at once.

For writing, I'll replace the growing output array with a small sink class that `escape`, `writeNode` and friends write into. When it has a device, it sends its 1 MiB buffer to the device whenever the next piece would not fit. Without a device, it doubles its buffer, so `toXml` keeps working and gives the same bytes. This rules out the `out.chop(level)` trick, since the tabs may already have gone to the file. So the hash case writes its entries directly, in keys sorted with `std::sort`, which should match the order a `QMap` would give. Common dict entry writing moves into `writeEntry`, and `indent` gives way to writing from a static run of tabs, so no allocation happens per line. A single value larger than the buffer, such as a multi-megabyte string, still has to fit. After flushing, the buffer grows to hold it.

`AtomicFile::write` only takes a finished `QByteArray`. It needs an overload that takes a producer writing into the temporary file and returning false on a failed write. The existing overload can forward to it. The sink records the first failed write and reports it from `flush()`, which the producer returns. That way the temporary file is discarded and the error text comes from the file, as before.

For reading, files over 1 MiB are memory-mapped and wrapped with `QByteArray::fromRawData`. If mapping fails, `readAll` is still used. I need to unmap only after parsing, and this relies on every value the readers produce being a copy rather than pointing into the mapping. I believe that holds, but it deserves a check of both readers. `XmlReader` then feeds the parser 1 MiB pieces, passing `XML_TRUE` only on the last one. The loop has to handle an empty input: one call with zero bytes and the final flag, so the parser still reports "no element". It must also stop at the first failed piece. Each piece length now fits an `int`, unlike the old cast of the whole size.

The control-character scan stays in front of parsing with the same message. It becomes a loop over 256-byte blocks that ORs a flag and checks it once per block. The compiler can probably vectorize that, which matters now that the file is no longer copied and the scan is a larger share of the cost.

A test should write a document well above several pieces in size. It needs escaping (`&`, `<`, `>`), base64 data, and one string larger than a piece. It should check that the file on disk equals `toXml` of the same root and that reading it back gives the same map. It should also insert a control byte, and separately an unclosed element, near the end, past the first piece, and confirm that `read` fails with a non-empty error.